The level-track header for the preview still refers to speech features and analysis status through the old `kyaudio` and `kykit` namespaces. The audio and status types are now reached under `quelvo`. These references need to follow so the preview code names its types the same way as the rest of the project, and so it stops leaning on the old namespaces.

`LevelTrack` currently names its optional speech features as `kyaudio::SpeechFeatures` in three places: the constructor parameter, the `speechFeatures()` accessor and the `m_features` member. `TrackAnalysis` defaults its status to `kykit::Status::failure("not analysed")`. The related sources are moving the same types to `quelvo`: the analysis implementation, the cluster helpers, and the speech header that now forward-declares `SpeechFeatures` inside `quelvo` itself. So this header has to match them, or the declarations and definitions will disagree. The preview code lives in `quelvo::preview`, so an unqualified name would probably resolve too. Still, I am keeping the explicit `quelvo::` prefix to match the sibling preview sources, which spell it out.

Nothing about behaviour changes. The accessor still returns a pointer into the optional or null, and the default failure message stays the same. I still need to look at the includes this header relies on, to confirm they declare these types under `quelvo`. I also need to check every other user of `LevelTrack` and `TrackAnalysis`. A clean build is the real test. Any existing test on analysed tracks should keep passing, including the "not analysed" default status.